Checks that texts follow the interface language are spread across many test suites: the editor, the oscilloscope monitor and the rpm-scaling calibration each switch language and repeat the same Polish, English and Italian strings. The only shared language check covers Qt's save and print dialogs. This is slow and duplicated, and the program's own texts are never checked against repeated menu switches such as Italian then English. We want one place that proves every newly translated text, from the program and from Qt's dialogs, follows the language menu. The per-feature tests should then only check behaviour.

Today the main window test has a data-driven case, qtDialogsSpeakTheInterfaceLanguage. It has five rows: Polish at start, English, Italian, Italian then English, and English then Polish. For each it builds a non-native QFileDialog in save mode and reads four things: the title, the "lookInLabel" text, the Cancel button text with the ampersand stripped, and QCoreApplication::translate("QPrintDialog", "Print"). The program's own new strings are not checked here. They are checked inside feature tests elsewhere: the unsent-edits question in the editor window test, the speed-unknown status hint in the monitor test, and the F8 tip and done hint in the calibration sampling test. Each of those adds a language column and sometimes a long setup just to reach the text.

The underlying need is one check of the language switch itself. A language change replaces one catalogue with another, and English has no catalogue. So any text goes through the same path as Qt's strings. If the program's text functions are called after the switch, they show whether that path works. They need no live oscilloscope mode, editor close or injected frames. I therefore widen this one case and rename it newTextsFollowTheLanguage. I drop the language columns from the editor and monitor tests, and the tip and hint columns from the calibration test, which keep only their behaviour checks.

The row set needs care. Polish at start shows the default with no switch. English shows text with no catalogue loaded. Italian shows a loaded catalogue. Italian then English is the edge case that matters most: it proves the Italian catalogue is actually removed, not left behind with English layered on top. English then Polish adds little beyond that, and the print dialog entry only repeats the Qt side. So I drop both. English and Italian-then-English share one expected list.

To keep each row readable, I pack related pieces into one string per entry. The unsent question gives its title joined with its three buttons, plus only the first line of its text (section on "\r\n", index 0), so the list of changed fields does not intrude. Then come the speed-unknown hint, the rpm-scaling tip and the rpm-scaling done hint. For the wizard, I take the step text for step 5 with that step's edit2 unit. For wizardUnits(10), I take edit2 and edit3, which should read "lower/upper" in English. Last come the save dialog's title, look-in label and Cancel text, together.

Calling these functions needs the calibration wizard, rpm-scaling and oscilloscope panel headers in this test. The expected texts move from the feature tests into this data table. Polish is written with its diacritics, and Italian uses "dell'oscilloscopio", so I keep the exact strings as the feature tests had them. I compare with QTEST against the "texts" column instead of fetching it, since the column is then used only once. The lookInLabel lookup is done inline. If that label is ever missing, the test fails with a crash rather than a clean failure. That is acceptable here, as the label comes from Qt's own dialog.

Elsewhere, the editor window test loses its language case, its ModalQuestions helper and the scripted-dialogs include. The monitor test's unknownSpeedIsSaid checks that the hint equals speedUnknownHint() and that the read-out stays "0", then that the hint is cleared after "Koniec". The rpm-scaling case keeps its language, status and result columns only. The new test pins down that each text matches its language after each tested sequence of menu choices, including a return to English.